The plot views each keep their own copies of the zoom limit, wheel zoom factors, offset clamping and tick-step rules. Their behaviour drifts apart, and fixing one does not fix the others. The plots should share one set of view and tick rules, and the header comments should describe those shared rules accurately.

Right now XYPlotPainter's header says zooms below 1e-6 are ignored, that the wheel zooms in by 1.1 and out by 0.9 and never goes below 1, and that grid steps are 1, 2 or 5 times a power of ten. The implementations repeat that arithmetic inline, and SamplesPlotPainter does the same with its own overscroll values. The niceStep and stepDecimals helpers sit in the time-axis header even though they have nothing to do with time. I am moving the view arithmetic into a plotview namespace that holds kSmallestZoom, kTrajectory and kSeriesKeys/kSeriesValues profiles, wheelZoom, clampOffset, dataShare, viewShare and offsetShowing. Tick steps move to AxisTicker.

Once that is done, restating 1.1, 0.9 or 1e-6 in this header would let the comment go stale, so the comments should point at plotview::kSmallestZoom and plotview::kTrajectory instead. The Grid's step comment should defer to AxisTicker. The floor of 1 on the wheel is kept in the wording. I still need to confirm that kTrajectory actually carries that floor. Tests should check that the wheel result, the clamp limits and wheelAt keeping the point under the pointer all come out unchanged for the trajectory plot.